The list editor dialog cannot be translated. All of its button captions, tooltip hints, labels and field hints are hard-coded French strings that go straight to the widgets. Qt's translation tools never pick them up, and nothing looks them up at run time. Other windows in the application are being made translatable, so this dialog would stay French in an otherwise translated interface. Every user-visible text in the list editor should be extractable into translation files and shown in the active language. The French source text and the object names stay as they are.

Today ListEditorDialog::button() builds each tool button from a static map of Command to ButtonDef. Each entry has an object name, a caption and a hint as plain C string literals. The caption is set with QString::fromUtf8(def.caption), and when the hint is non-empty it goes to applyHint with QString::fromUtf8(def.hint). The builder functions (buildControls, buildTopRow, buildEditRow, buildMarksRow) pass QStringLiteral texts to applyHint, to label(), and to setText on the "Nombre d'items" button. None of these goes through tr(), so lupdate has nothing to extract and no translator is ever consulted.

The texts built inline are easy: I swap each QStringLiteral for tr(). The dialog is a Q_OBJECT class, so tr() uses its context, and the multi-line concatenated literals still form one source string. The static button table is the awkward part. The map is built once, on the first call to button(), and holds const char pointers. I can't call tr() there, because the result would depend on whichever language was loaded when the map was first built, and the table doesn't hold QStrings anyway. So I mark each caption and hint with QT_TRANSLATE_NOOP so lupdate extracts them, and I call tr() at the point of use. The context I give the macro must match what tr() looks up at run time. Because the class sits in a namespace, the context is the qualified "optolune::ListEditorDialog". A bare "ListEditorDialog" would silently never match. MainWindow follows the same pattern for its button hints, which keeps things consistent.

Edge cases inside the table come next. SpinUp and SpinDown have empty caption and hint. Calling tr("") is harmless but pointless, and an empty source string is not something I want to look up. So the caption becomes "*def.caption ? tr(def.caption) : QString()", and the hint is still only applied when non-empty. The Add button's caption "+" is not text a translator needs, so I leave it bare and mark only its hint. Hints like "Quitter sans valider la liste|" end in the pipe separator. I keep them exactly as they are, because applyHint probably splits on '|' into a short and a long part, and translators have to keep that separator too. Typos in the source text, such as "Listethéorique", "lise" and "itms", stay untouched here. Changing them would change the lookup key, and that belongs in a separate change.

The "N°" label and the section labels "Début", "Fin" and "Pas" become translatable too. Object names like "DefItemBtn" and "ComboNum" stay Latin-1 and untranslated, because code probably looks widgets up by them. The combo items from ListEditor::StoredListNames() are left alone; they probably need a separate look.

Elsewhere, the same treatment is going into the table window, the display options dialog and the main window. The .ts files have to be regenerated so these new source strings show up. I should check that this source file is listed for lupdate, and that tr() decodes the UTF-8 literals (Qt 5 and later treats them as UTF-8), so accented text like "Ôter cochés" round-trips.

A test should install a QTranslator holding a known entry under the "optolune::ListEditorDialog" context, for example for "Vider". It should then build the dialog and check that the DelCourBtn text is the translated one. It should also check that, with no translator, the captions still equal the French source, and that the spin buttons have empty text. A check that lupdate extracts the table strings under the qualified context would catch a context mismatch.